Only the histogram stretch mode (mode 0) actually runs. The other white-balance modes are RGB brightest pixel, RGB grey world, RGB modified grey, LMS grey world, and grey world in XYZ for D50 and for D65. Selecting any of them processes nothing and reports failure. Each of these six modes should apply its own correction, so that users can choose any method.

RunPlainMethod switches on WhiteBalanceMode. Today it handles only kHistogramStretch, which calls ApplyHistogramStretch and returns true. Every other mode falls into the default branch and returns false. The routines for the remaining six modes are declared alongside ApplyHistogramStretch, so the dispatch just needs to reach them. Brightest pixel, fixed grey and modified grey each have their own function. The three matrix modes share ApplyMatrixGrey and differ only in their MatrixPair (kLmsMatrices, kXyzD50Matrices, kXyzD65Matrices). Passing the pair's forward and inverse matrices keeps one code path for the matrix modes, rather than adding a wrapper function for each one.

Edge cases include images with no pixels and a matrix component mean of 0. ApplyMatrixGrey handles both internally: it returns early for an empty image, and it copies the source colour bytes when a mean is 0. The switch therefore only needs to return true. The default branch stays for any unlisted mode. The test list kAllModes grows to seven entries. Tests should check that each mode dispatches to the right routine and produces that routine's output. For the matrix modes, they should check that each mode uses its own matrix pair.